The back-test service reports its state (running, day done, finished) as a bare uint8_t with loose constants. Nothing stops callers from comparing it against arbitrary numbers or passing any byte to the status setter, and the return type says nothing about meaning. We want the status to be a distinct type, while existing uses of kRunning, kDayDone and kFinished keep compiling and the values stay 1, 2 and 3.

Right now BackTestService exposes kRunning, kDayDone and kFinished as static constexpr uint8_t members. GetStatus returns uint8_t, SetStatus takes uint8_t, and status_ is a std::atomic<uint8_t> that starts at kRunning. Because the type is only a byte, any integer type-checks as a status, and readers cannot tell from a signature that a value means state. A scoped enum with uint8_t as its underlying type fixes this and keeps the atomic the same size. A plain unscoped enum would still convert silently to int, so it gives less. I add `using enum Status` inside the class so BackTestService::kRunning and the other qualified names still resolve, which keeps churn low. That needs C++20, so the build's language standard still needs a check.

I keep the values explicit at 1, 2 and 3, because the comments talk about "state 2" and some code may log or persist the raw numbers. std::atomic<Status> is fine since the enum is trivially copyable. Callers that compare GetStatus() against integer literals, do arithmetic on it, or print it as a number will stop compiling and need a static_cast or an update. Those call sites still need a look. A test should pin down that the status starts at kRunning, moves to kDayDone and kFinished as before, and that static_cast<uint8_t> of each value gives 1, 2 and 3.